When a clone request can't open its line (error code 2), the error box only shows the shipped text that names the line. It leaves out why the open failed, such as the device path, a permission problem or the address. Users need that transport reason to fix their setup. It should appear on its own line under the usual text.

Right now indCloneMan::Finish calls ShowCloneError(result.error). That function builds the text with FormatCloneError(code, device, *gGTex) and shows a Stop box only when the optional holds a value. The transport's failure reason never gets to this point. The driver is meant to put it in result.detail, set only when CDERR_PortOpen is the request's first nonzero code, from tcp_.ErrorText() or comm_.ErrorText(). So ShowCloneError takes a detail string with an empty default, so other callers stay valid. Finish passes result.detail. If FormatCloneError gives text and the detail isn't empty, I append a blank line and then the detail. I keep the box conditional on the formatted text, so a code that shows no box still shows none even when a detail is present.

Other codes keep an empty detail, so their box text stays the same. The test should assert that the port-open box starts with the formatted text plus "\n\n", is strictly longer than that, and still names the line. Every other code's box should equal the formatted text exactly.